WriteAll keeps calling write when a call takes no bytes but reports no error, so it can spin forever. It is also private to its file, so nothing else can reuse it or test it. It should write every byte, or stop and say it could not, with errno explaining why.

Today WriteAll loops while bytes remain. A negative return with EINTR retries, any other negative return gives false, and every other return removes that many bytes from the front. A return of zero therefore removes nothing and the loop runs again with the same input. Retrying a write that accepted nothing would most likely get nothing again, so I treat any non-positive return that is not an interrupted write as failure. The EINTR retry stays. A short positive write still advances and continues.

The function now sits in the anonymous namespace. I move it out and declare it in the header. The comment there should say that on failure part of the bytes may already be written and errno gives the reason. A zero-byte write probably leaves errno untouched, so I keep that promise about the refusals write reports.

The test needs to pin down two things. First, 3000 bytes written into a pipe all come back out, and exactly that many. Second, writing to /dev/full returns false with errno set to ENOSPC. The test file then needs fcntl.h and cerrno.